The test for a settings file that has grown past the size limit is harder to read than it needs to be. It writes the oversized file once before the loop and then again inside the loop only on the second pass. It spells out its expected reads with a one-off anonymous struct, and it checks the notice count twice. Please tighten it so each pass reads the same way from top to bottom. It should still pin down what matters: the file is kept aside once per growth, its readable settings come back, and a later write lands with no second notice.

The test builds a file bigger than kMaxProfileFileSize. The file holds an over-long line no reader asks for, a Line value three times kMaxProfileValue, and a few real sections. It then loops over two aside names, "tarvik.INI.too-large" and "tarvik.INI.too-large-2". The bytes are written before the loop, and the loop rewrites them only when the aside name ends in "-2". That conditional is the reader's only hint that the second pass means "the file grew again". Simply writing the bytes at the top of every pass says the same thing plainly. The first pass behaves as before, and on the second the earlier aside copy still has to survive, which the final check on "tarvik.INI.too-large" keeps pinning.

For the expected reads I'll use a std::array of three strings per row and unpack it with a structured binding into section, key and value. That drops the anonymous struct, and ReadString takes the pieces directly. The rows stay the same: the section name matched case-insensitively, the missing key falling back to "d", the loose key with no section, and the Line value cut to kMaxProfileValue. Only their order changes. That is also why <array> joins the includes.

The write-back check, WriteString("Main", "Top", "13") followed by GetPrivateProfileString, moves up to sit right after the reads. The single ASSERT_EQ that there is exactly one notice then comes after the write. So one assertion covers both "growing past the limit is told once" and "the write after recovery tells nothing new", and the second count check can go. The notice must still name the aside path, and the aside must hold the exact bytes written.

I'm also dropping the std::filesystem::file_size bound against kRecoveredProfileSize. It ties this test to a sizing detail rather than to what a user sees. The write-and-read-back already shows the recovered file is usable. Whether another test pins that size bound still needs a look before I let it go.